Each screen's test suite builds its own panel-harness fixture: its own temporary root folder, its own harness and its own member names for them. The setup is copied from suite to suite and drifts between copies, and the warnings harness carries a pile of includes just to do it. I want the suites to share one common fixture for the panel and the on-disk root, and to reach those members the same way everywhere. The status chart, graph, data logger setup, time/date and warnings tests must keep checking exactly what they check now.

Right now the status chart tests reach the harness through a member called `panel`, inherited from the graph screens fixture. Through it they read the texts drawn into the chart window, post vertical scroll messages to it with `call`, invalidate it after new samples are written, wait for idle, tap the sample-time button and search for strings such as " 3:08AM 6/1" or "SAMPLE 15 MIN". The graph, data logger setup and time/date suites do the same, and some of them also use a `root` member to write and read files under the temporary root.

The need is structural. Each fixture family declares its own panel harness and temp-dir root, so several test headers hold near-identical setup. I am moving that setup into one shared panel fixture that owns the harness and the root. The warnings harness will derive from it, and its header will include that fixture in place of the panel harness, the temp dir and the shell fixture headers. The graph screens fixture probably gets the same base.

The shared fixture names its members with a trailing underscore, `panel_` and `root_`, which is the usual convention for protected data members. I could keep the short names through a reference alias in each derived fixture and leave the test bodies alone. But that keeps a second name for the same object in every suite, and it is the sort of per-suite duplication I am trying to get rid of. So every use moves to the new names. In this file that means the row-tag and scroll helpers, the follow-new-sample checks, the sample-time taps, and the `findText` assertions. The file never touches the root directly.

I do not want any behaviour to move with the rename. The helpers keep their logic. `rowTags` still keeps texts whose rect has left equal to 100 and top of at least 40, and subtracts 100 from the parsed number. `scroll` still sends `kVScroll` the given number of times inside a single `call` and then waits for idle. The tests keep their expected ranges and their scroll position of 6. The one real risk is that the shared fixture builds the harness or root in a different order, or at a different time, than the old per-suite code did. For example, `writeSamples` before `start()` has to land in the same folder the panel later reads. I still need to check that the shared setup creates the root before any test body runs and tears it down after the harness.

Beyond this file, the graph, data logger setup and time/date suites need the same mechanical renames of `panel` and `root`. The warnings header drops its now-unused includes: array, memory, the log ticks, the view settings and the harness headers. Any other fixture that spelled its own harness member differently has to be brought in line too. It is worth grepping for remaining bare `panel->` and `root.` uses so nothing still compiles against a member that only happens to share the name.

No new test is needed. The existing assertions already pin what matters. Eight samples fill the page with no scroll bar. Twenty samples page from the oldest to the newest window, the chart follows a new sample only while it is at the end, the chosen sample time is saved to the registry, and clearing the table happens only on yes. If the shared fixture changed the setup in any visible way, these tests would fail. Passing unchanged is the check that this is only a refactor.